The ID3v2 tag class says nothing about how it may be used from several threads, although programs share tag objects across threads. Its Frame(index) accessor also lets a const tag hand out a mutable frame, which breaks the read-only sharing callers rely on. Both should be fixed so const access really means read-only.

Today TID3v2Tag has a single Frame(size_t index) const that returns a non-const TID3v2Frame& through fFrames.at(index). Frames() already comes as a const and a non-const pair. So any thread holding a const tag can still change a frame's contents. Documenting that readers may share an object through its const members only holds if those members cannot mutate. I split Frame into a non-const overload returning TID3v2Frame& and a const one returning const TID3v2Frame&. Both keep at()'s bounds check. I prefer this to dropping const from the only overload, because that would stop read-only callers, such as the tool's frame decoding that now takes a const TID3v2Frame&, from calling it on a const tag. I add the same thread-safety header note the other classes get: the error box is the only shared state, and a second writer to the same file is refused with MP3ERR_FOpenRW.

Existing callers that write through Frame() on a const tag will stop compiling. Those probably need a look and a switch to a non-const tag. A compile-level test should pin down that the const overload yields a const reference. A runtime test should check that an out-of-range index still throws std::out_of_range.